When the device the program started on the port's far end ends, only the window and the messages learn of it. The protocol monitor's trace should record it too, without marking the port itself as changed. The --reconnect handling of a hung-up line should also live with the other run services, not inline in the window startup.

Today RunServices::CheckDevice prints that the device ended and calls window.TellDeviceEnded, but the engine never hears of it. The trace therefore has no row saying when the device went away. I'll tell the engine through TellPortChange with a new PortChange value for a device that has ended. The trace builder and PortStateText need a case for it. The monitor has to skip that value when it updates portState_, because the port stays as it was, and showing it as a state would be wrong.

Meanwhile the reconnect timer and the PortReconnect live as locals in RunWindow, and that function is getting long. I'll move them into RunServices as members: reconnect_, reconnectCheck_ and a KeepReopening(control) call that returns early without --reconnect. The services object then has to be built before KeepReopening is called, which means earlier in RunWindow. Both lambdas capture by reference, so control and the RunServices object must outlive the timer. That probably holds, since both live for the whole of RunWindow, but it should be checked. A test should pin down three things: a device ending adds a trace row, that row leaves the port state text unchanged, and reconnect still reopens a hung-up serial line.